The skin setting is judged differently in different places. The skin chooser accepts stored values from 1 to 12 and falls back to 12, but the main window and its prefetch accept 1 to 11 and fall back to 11. A missing or out-of-range value can therefore tick one radio while the window shows another skin. All of these places should follow one agreed rule.

Today `TForm5::selectStoredSkin` reads the skin integer from the `SettingsStore`. If it is below 1 or above 12 it uses 12, then ticks `m_radios[n - 1]`. `TForm1::LoadSkin` and the prefetch in `ProgramWindows` each have their own inline check, `skin >= 1 && skin <= 11 ? skin : 11`. So a stored 12, or any invalid value, ticks radio 12 in the chooser, while the window shows and prefetches skin 11. The bug comes from three copies of the bounds that have drifted apart.

I want to remove the hand-written bounds from all three call sites, not just edit the numbers in one of them. The rules will live in a shared header, `store_rules.h`. The chooser calls `quorvel::chosenSkin` and the window paths call `quorvel::shownSkin`. Then the two views of the same setting are defined side by side and cannot drift again. The prefetch still sits inside its try/catch, and `ProgramWindows` now includes `settings_store.h` and `store_rules.h` directly.

Tests should cover 0, negative values, 12, 13 and every value in range. They should check that `chosenSkin` always gives a valid radio index, that `shownSkin` always gives a skin that exists, and that the two agree on what a given stored value means.